Two inputs that should make a translation fail cleanly need checking. A response body whose last bytes stop partway through a UTF-8 character may be accepted instead of rejected. A proxy port above the valid range may be used anyway instead of refusing the request. Both should end in the usual parse-failed error, and an out-of-range port should send nothing at all.

The decoding tests already reject a body that is not UTF-8, such as a lone Latin-1 byte, but no case covers a body that is valid up to its end and then stops inside a multi-byte sequence. A streaming decoder can hold such trailing bytes as pending and report no error. So I add a data row: well-formed JSON, a blank, then the first two bytes of a three-byte character. It must count as failed with an empty result. If the body check lets it through, it has to treat leftover bytes at the end as invalid.

For the proxy, the port is probably an int on the client's proxy settings, while a real port is 16 bits. A value like 80800 could wrap to some other port or reach a socket layer that does its own thing. I want the request refused before any connection: ParseTranslation must report ParseFailedText and the fake service's requestCount must stay 0. I set up the proxy to point at the service first, so a wrapped or ignored port cannot quietly pass. Where the range check belongs, at request time and not only when the setting is applied, still needs a look. The boundary values 65535 and 0 are worth checking too.